The text reader tests and nearby test files carry leftovers: includes nothing uses, such as the gmock header, and table cases that repeat what other cases already check. This makes the tests noisier to read and maintain. They should be trimmed without losing coverage.

The encoding test in this file includes gmock, but I believe it only uses plain gtest assertions. I'll check for any matcher use before I drop the include. The case table in EachEncodingIsReadIntoEveryForm has a group under the comment about ASCII runs longer than the eight bytes read at once. In that group, the long address-style string mixing ß, ö and € duplicates what its neighbours do more directly. One puts a run of eight ASCII bytes before é and more ASCII after it. Another puts sixteen ASCII bytes before an invalid C0 80 sequence, which also checks where reading stops. So I'll remove the long case and keep the comment, since it still describes the cases that remain.

One edge needs a look before I delete it. That string is probably the only one in this group with a three-byte UTF-8 character (€). I should confirm that another case in the table still reads a three-byte sequence into both the UTF-16 and UTF-32 forms. If none does, I'll add a short one rather than lose that path. The rest of the table stays as it is and keeps pinning each encoding into every form.